The benchmark suite tells us how fast load_skin is, but not how much memory it holds while loading. A very large skin is exactly the case where peak memory matters. It also appears to matter because load_skin now takes the file's bytes as well as the index image. We want a benchmark input that is a very large but highly compressible PCX, 16384 x 16384. We also want a figure for load_skin's peak resident memory on it, reported next to the size of the index image any decoder must hand over. Building the input must not itself need the whole image in memory.

Today the input writer builds every PCX by passing a full index vector to write_pcx. write_pcx wraps it with pcx_image and pcx_bytes, then records the key, label, path, file size and pixel count. That is fine at 4096 x 4096. At 16384 x 16384, though, runs_image would hold roughly 268 MB of indices just to produce a file of about 8.5 MB. That makes the benchmark's own setup the biggest memory user, which is the wrong thing when the point is to measure load_skin's memory.

So I want to encode the runs pattern one row at a time. I start from a pcx_image descriptor built for a single row of width side, so the header and palette come out right. Then I set ymax to side - 1, clear data, and append pcx_encode of each row. Each row is side copies of (y / 64) % 0xC0, the same pattern as runs4096, and pcx_encode is called with height 1. Appending the rows works because PCX encodes scanlines independently, so concatenated rows form a valid stream. Keeping values below 0xC0 keeps every run a plain count-plus-value pair.

I could give write_pcx an optional generator, but the simpler split is to factor out write_pcx_bytes. It takes already-encoded bytes and fills the BenchFile. write_pcx then becomes a thin wrapper that encodes the indices and calls it, so the existing inputs behave as before. The new input, runs16384, is written through write_pcx_bytes with its pixel count still side * side.

Other parts have to come along. BenchInputs gains a runs16384 field. The figure table gets a "load_skin peak memory" row that compares peak_MB with index_MB. The peak itself has to be measured in a fresh process, because the main process keeps and reuses freed memory. For that, main handles a --skin-peak mode before it tunes the allocator, and it reads VmHWM after resetting the high-water mark. The load_skin allocation test now counts four blocks, since the file's bytes come first, and image_width and image_height stay 0 when that first allocation fails. In the tests, the measuring process should report a peak that does not grow with the file, and the generated file should decode to the same indices a full-image encode would produce.